The display readings show paths the way Windows happens to store them rather than the way a person expects. When the screen saver is stored under its short 8.3 name, the page shows that cryptic form instead of the real file name. The wallpaper path, however, should keep appearing exactly as stored. Separately, when the shell gives no icon location, the icon line stays empty. It should fall back to the default icon of the unknown file type, as a plain path. These readings should be correct and covered by a test.

The display facts come from the current user's desktop settings: the `SCRNSAVE.EXE` and `Wallpaper` values under Control Panel\Desktop, plus an icon location taken from the shell. I expect the screen saver value is currently passed through unchanged. Windows often writes that value in its short 8.3 form, so a name like "A screen saver with a long name.scr" appears as a mangled `~1` path. The icon location depends on `SHGetFileInfoW` with `SHGFI_ICONLOCATION`. On some systems the shell returns an empty `szDisplayName` for that query, and the reading then ends up blank.

For the screen saver, I want to expand the stored path to its long form, probably through `GetLongPathNameW`. If the expansion fails, for instance because the file no longer exists, the stored text should come back unchanged rather than empty. I apply this only to the screen saver. The wallpaper keeps its stored form. Expanding it too would be a quiet change in behaviour, and the test states the rule outright: a `PROGRA~1` wallpaper path must come back as written.

For the icon, the fallback reads the default value of `HKEY_CLASSES_ROOT\Unknown\DefaultIcon`. That text has a shape that has to be parsed. It can be wrapped in quotes, carry a `,-4` icon index, and have trailing arguments such as `%1`. The wanted result is just the file part, here `%SystemRoot%\system32\shell32.dll`, with environment variables left unexpanded. The parsing belongs in the helper that produces the icon location text (`IconLocationText`), so `SystemDisplaySource::Facts` and any direct caller agree. I still need to check where that helper lives and whether anything else relies on its old output.

The test has to change real registry state, so I need a small guard class. It records whether the value existed, what it held, and whether the key existed at all. On exit it restores the old text, or deletes the value, or deletes the key it created. `RegSetKeyValueW` creates missing keys, which is why the key-existence check matters. For the icon part, the parent `Unknown` key may not exist either. The test checks for it beforehand and removes the whole tree afterwards if it had to be created. The guard is scoped so that its own cleanup runs before that tree deletion.

Edge cases shape the test setup. A short name only exists if the file exists, so I create a real file with spaces and a long name in a temporary folder. I then assert that `GetShortPathNameW` actually gives a different string; 8.3 generation can be switched off on a volume, and a silent pass would be misleading. A path in a folder that does not exist covers the unchanged-fallback case. If the shell already answers the empty-name icon query with a non-empty location, the fallback cannot be exercised, so that part of the test skips with the shell's answer in the message rather than failing.

The test therefore pins down four behaviours. A short screen saver path is shown in long form. An unresolvable path passes through unchanged. The wallpaper is shown exactly as stored. When the shell gives nothing, the icon location comes from the unknown type's `DefaultIcon`, stripped of quotes, index and arguments, both through the helper and through `Facts().iconLocation`. The test needs `shellapi.h` and the temporary-folder support header.